Several sources are no longer laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are misaligned, and case labels carry the wrong indent. The code should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this header, two things break the formatter's rules. The FitCorrection declaration sits on one long line that probably runs past the column limit. The trailing comment on CorrectionCurves::measuredDb also has two extra spaces before it, so it does not have the two-space gap the formatter gives it. The same kind of drift shows up in other files: switch cases indented inside their braces, long initialisers and push_back calls on one line, and a one-line function body spread over three lines. The simplest cure is to run the project's clang-format configuration over the touched sources rather than fixing each spot by hand. That keeps every file consistent with the tool, which will go on checking them.

Everything here is whitespace only. The declaration wraps after the options parameter with channel aligned under the first parameter, and the comment loses two spaces. No signature, default argument or value changes. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report nothing.